When the run tool drives a guard plug-in, I cannot see what the plug-in measures on each frame. The only view is the OSC it sends. I want an opt-in per-frame CSV naming the file, so I can see why a guard did or did not fire and tune its thresholds.

Today ParseRunOptions knows options such as --input and --listen, and kRunHelp documents them. Nothing lets the user ask for a per-frame record. The run loop also throws away whether ProcessOpenGL succeeded once the frame is handled. I will add a --trace FILE.csv option that stores the path in RunOptions::tracePath, where an empty path means no trace. The help text has to spell out the columns for each kind of module: the black guard, the still guard, and everything else. Like the other value options, the path is taken from the value that is already parsed.

The writer is a separate watcher object, built from the parameter names and the current slider values, so the trace mirrors the plug-in's own judgement. Frames that are not drawn get empty measurement columns. A test should check that --trace sets tracePath and that the header matches each kind. It should also check that a path that cannot be written fails with a run error.